Zoho events reach the popover's event list by a separate route. The list holds an optional Zoho manager next to the local calendar store and merges the two feeds on every rebuild. As a result, the list, the popover, the settings window and the app delegate each have to be told about the Zoho manager. Zoho's hidden-calendar handling also lives apart from the store's calendar filter. The goal is a single source for events: Zoho's calendars and occurrences should come through the calendar store like any other provider, and the list should show whatever the store offers.

Right now EventsListViewModel takes a CalendarEventManager, stored as m_localEvents. It also has a setZohoManager that stores a ZohoCalendarManager pointer, reconnects that manager's todayEventsChanged and upcomingEventsChanged to rebuild, and rebuilds. In rebuild, UnifiedEvents::merged joins the local today and upcoming lists with the Zoho ones, or with an empty list when no manager is set. The meeting-link lookup only works for events that have a localEvent, so a Zoho row always gets an empty QUrl.

The problem is the design, not one bug. Zoho runs alongside the store when it should sit inside it. Each consumer needs the Zoho pointer passed in and kept current. Hidden calendars are filtered on the Zoho side through hiddenZohoCalendarIDs instead of by the store's filter. Once Zoho is a provider registered on the store, which the app delegate now does when it gets its manager, the store's today and upcoming lists already contain Zoho occurrences. The list model then needs only one input.

One option is to keep setZohoManager and skip the merge. That would leave a useless hook and still pull in the Zoho header. I remove it completely, along with the ZohoCalendarManager include. I rename the constructor parameter and member from localEvents to events, since the manager no longer holds only local events. rebuild becomes UnifiedEvents::fromStore on the manager's todayEvents and upcomingEvents. Everything after that stays as it is: the time zone lookup, the update of m_currentTime, and the eventsOfDay split by selected day.

AnyCalendarEvent now carries a storeEvent in every case, so the meeting-link lambda can always ask store.eventDetails for that event. I should check that eventDetails returns an empty or harmless result for a Zoho-provided event whose details the store may not hold; in that case MeetingLinks::find should just return nothing. The constructor still connects the manager's two signals and still calls rebuild once at the end, so a store that is already loaded fills the list immediately.

Other code has to change with this. PopoverViewModel drops setZohoManager and no longer passes m_zoho into NewEventViewModel. The app delegate stops calling setZohoManager, adds a ZohoProvider to the event store and starts it, and accepts only one Zoho manager per process. SettingsViewModel needs only the auth manager. AnyCalendarEvent::fromLocal and fromZoho give way to fromStore, and ZohoCalendarManager loses its hidden-calendar callback. I still need to check the other callers of UnifiedEvents::merged, in case it can go.

Tests should cover several things. A store holding a ZohoProvider exposes Zoho calendars under ids like "zoho:work", and Zoho occurrences appear in the list's first rows without any Zoho wiring on the view model. Hiding a Zoho calendar through the general hidden-calendar setting removes its rows through the store's filter, while the manager still reads every calendar. A Zoho event built with fromStore shows no delete option and no open-in-calendar option in the detail view. Meeting links still resolve for local events.